Two fuzz harnesses each repeat the same steps to find which files changed between the before and after snapshots. Each merges every path from both snapshots, skips one bookkeeping file, and keeps those that differ. The duplication invites drift between the harnesses. One shared way to get the changed set is wanted.

Right now this harness builds a std::set of every path in `before` and `after`. It walks that set and skips `journalName` and anything `fuzzfiles::unchanged` reports as the same. For the rest it checks that the file is journaled, that its new bytes extend the old ones, and that the journal holds them, then sets a bool `appended`. The other harness has the same loop with `noteName` and a `changed` flag. The per-file checks differ, but the step that decides which files changed is identical. I'll move it into fuzzfiles as a helper that returns the set of paths made, removed or rewritten, minus one ignored path. That helper replaces `unchanged`, which would then have no callers.

Returning a set, rather than a predicate, means each harness loops over it and tests `empty()` in place of its separate bool. The archive checks still run only when something besides the journal moved. A removed file counts as changed, as it did before. The helper needs `<set>`. A test should confirm that a lone journal write yields an empty set, and that an added, removed or altered file each appear.